The UI server's device selection, peer list and peer-forget routes only do real work when the host happens to wire optional callbacks into UiHooks. Without them, choosing a device does nothing and forgetting a peer always answers failure. These routes should act directly on the device choice and the link store.

Right now select_body, peers_body and forget_body each take a UiHooks. select_body calls hooks.select_device only if it is set. peers_body falls back to peers_in_state when list_peers is empty. forget_body returns ok:false whenever forget_peer is missing. So whether these routes behave correctly depends on the embedder setting up the hooks. The table test already expects `/__peers/forget?id=ab` to fail on a bare fixture. I will drop the hooks parameter from all three declarations and callers. select_body will call select_device itself. peers_body and forget_body will load the link store from state.link_store, and forget will report Saved through forget_peer under the store's `with` lock. I considered keeping the hooks as optional overrides, but two paths for the same route is the indirection I want to remove.

The routing calls and the route implementation need the new signatures and includes. The UiHooks fields themselves probably go away too. The table test now expects ok:true for forget. The select test should compare selected_device() and RECONNECT_SEQ before and after each request. A refused vid/pid must leave both unchanged, and re-selecting the current device must not bump the sequence. The test should restore the default device when it is done. The old hook-based peers test is removed.